Body-crop answers carried over from an earlier frame and moved along the optical flow are trusted across their whole crop. Where the picture changed beyond what the flow explains, such as a fast limb, the moved outline is stale and wrong. In those places the merged person map should fall back to this frame's whole-frame network, and keep the body network's outline everywhere else.

Today withBodyCrops takes each answer whose box the gate kept a person in. It places the crop probability into the square's area of the frame and takes the max into crops. It then marks the whole area as owned, so the body network decides every pixel there. An answer moved from an earlier run is wrong where the motion fails, yet it still owns those pixels and overrides the whole-frame map. BodyCropAnswer now carries a CV_8U holds mask over the crop: 255 where the answer holds, and empty meaning all of it. An empty mask keeps today's behaviour exactly. Otherwise I convert the mask to float in 0..1. I place it with the same placeCropProbability into a separate placedHolds buffer, so the resampling matches the probability's, and threshold it at 0.5.

Where the answer does not hold, I zero the placed probability before the max and mark only the holding pixels owned. Outside ownership the whole-frame value then survives. I prefer this to leaving the mask to the schedule, because the merge is where ownership is decided. The test adds a case where holds covers only crop columns 0 to 159. It expects the whole-frame 0.9 in the right of the box, the body outline in its left, and nothing left of the box.